In manual first-generation mode, the RW Commander restores its saved command string on startup unconditionally. If that string is stale, it is loaded over what the controls make. The default saved string carries the word 81f2, so a fresh setup shows and sends a different command from the one the controls display. The saved string should come back only while it still starts with the command word the controls produce, whatever its letter case. Otherwise the string the controls build should be shown. The Configure Tag test also needs to reflect that the tab keeps its own tag ID.

Today `RWCommanderPage::LoadFromSettings` restores every control, recomputes the editor, and then calls `SetCommandText` with `Setting::Q2CommandCommandString` as the very last step. This lets a string typed in the first generation survive a restart. But it also wins over everything the controls just set up, even when its leading command word no longer matches them. With default settings, the saved string carries 81f2 while the controls probably describe a plain Read. The edit box then shows one command and the controls another, and a send would probably use the wrong one.

I'll restore the saved string only when it can't contradict the controls. That means the editor is in the first generation, and the first four characters of the saved string equal the first four of the editor's freshly recomputed `CommandText`. I lower-case the saved string before comparing and setting it, so a string stored in upper case still matches and comes back in the editor's lower-case form. I'm not dropping the restore altogether, because hand-typed first-generation payloads past the word should still survive. I'm also not rewriting the word inside the stale string, because splicing a new word onto an old payload could produce something nobody typed. In the second generation the saved string is skipped.

The test sets manual mode and a 12-digit zero tag ID. First, with the default saved string, it checks that the edit box shows the word `CommandString(CommandWord(read))` produces followed by the tag ID. It asserts that this word is not 81f2, so the case stays meaningful. Second, it saves that word in upper case followed by an upper-case payload, and checks that the whole string comes back lower-cased. Separately, the Configure Tag test now expects the tab's own all-zero tag ID rather than the commander's.